The history window is slow to open when the history is long, because every stored entry is turned into a tree row at once, even for devices the user never expands. The window should appear at once, with each device's entries shown only when that device is opened.

Today reload() walks all of m_entries and builds a QTreeWidgetItem under its device for every entry. Each row means splitting the changes string, calling SettingsCompare::summary, formatting the time and setting tooltips. Only the newest device starts expanded, so most of that work is for rows nobody looks at. I want reload() to make only the device rows. For each device it remembers the indices of its entries, newest first, in a hash keyed by the device item. The rows get built on the first itemExpanded, and the newest device is filled up front, before it is expanded. Storing indices into m_entries, not copies of the entries, is cheap, and it stays valid because m_entries and m_pending are rebuilt together in reload().

Edge cases. A device with no children would show no expand arrow, so each device needs ShowIndicator. m_pending must be cleared together with the tree, or it keeps dangling item pointers. fillDevice should take() the device's entry, so that expanding it a second time does nothing. setCurrentId probably searches the tree's rows, so an id under an unopened device may not be found. That still needs a look. Tests should check that every device has an indicator, that expanding a device creates its rows in newest-first order with the same columns and tooltips as before, and that the first device starts filled.